The barcode sweep harness can only check layouts that print two labels across a page. Shipping-box labels print one per page and carry a QR picture with its own quiet zone, and they may draw left of their origin. As a result, they cannot be swept for unreadable codes or for marks that land outside the label. I want shipping labels covered like the other layouts.

Right now the sweep assumes two labels a page. It expects pages equal to (labels + 1) / 2, and it picks column 1 or 2 by i % 2. The stray-dot count treats everything outside [col1, col1+width] and [col2, col2+width] as stray. An ExpectedSymbol's quiet_before and quiet_after are always checked beside the bars. A shipping label breaks all of this. It comes one a page, at margem_pack_x / margem_pack_y rather than the fc columns. Its QR comes as a picture that already includes its quiet zone, so checking zones beside bars makes no sense for it. It may also draw a little left of its origin.

I'd rather describe the stock than special-case the layout in the checker, so I'll add labels_per_page (default 2) and left_reach_mm (default 0) to SweepGeometry. Existing layouts then keep their behaviour untouched. A symbol with both quiet widths at zero means "no quiet-zone check". The comments on ExpectedSymbol, SweepGeometry and PrintBatch need to say so. The runner should set margem_pack_x/y from col1/top. A test should pin down the page count for one label a page, each volume's QR decoding to its box code, and no stray dots left of the widened column.